Decoding a keystroke sequence into its program-step number sits on the path of every key press, and it is slower than it needs to be. Today each lookup runs a binary search over a sorted list of all the rules. The related per-press lookups, such as finding a key by keycode and handling whole numbers on Enter, are being made faster as well. The wanted outcome is a lookup that usually costs a single probe and rejects unknown sequences quickly. The results must stay exactly the same, and a sequence given two rules must still be caught in debug builds.

Right now the keystroke decoder builds its rules once, inside a function-local static. A RuleTable gathers Rule entries of packed keys and a number into a std::vector. Sorted() sorts them and asserts that no two neighbours share the same Keys, so any duplicate sequence shows up. LookUp packs the text and runs std::lower_bound over the vector. That is a logarithmic search with scattered comparisons on every key press, and the work is also spent on the many sequences that are not valid.

The key space is a single PackedKeys integer and the rule set is fixed. That makes an open-addressed hash table with linear probing a natural fit. I can make it a plain std::array of 2^11 slots, so there is no heap use. Hashing is Fibonacci style: multiply the packed keys by 2654435769 and keep the top SlotBits bits of a 32-bit result. This mixes all the packed digits, and packed values that differ only in their high digits would cluster under a simple modulo. I want the table no more than a quarter full, asserted on every Add. Probe chains then stay short and a miss usually stops at the first empty slot. I considered keeping the sorted vector and tuning the search, or using std::unordered_map. The first still does about log n probes. The second allocates and adds indirection for no gain on a static table.

An empty slot needs a sentinel. Pack comments say no sequence packs to 0, so Keys = 0 can mark an empty slot, and the default Rule gets Keys = 0 and Number = InvalidSequence. Find walks from the home slot and returns Number on a match or InvalidSequence on an empty slot. The quarter-full limit guarantees at least one empty slot, so the loop always ends. Add walks the same chain and asserts on a matching key, which is how the duplicate check survives. The modulo wrap keeps probing inside the array. I still need to confirm that PackedKeys is a 32-bit unsigned type. If it is wider, the shift by 32 minus SlotBits would not give an index in range. The assert on Count also needs the real rule count to stay at or under 512, which I should check.

Once this is done, Rules() returns a const RuleTable& built the same way and returned by value. LookUp becomes a call to Find when PackText succeeds. The algorithm and vector includes are no longer needed. The rule-building functions keep calling Add and do not change.

Tests should pin down that every rule added still decodes to its number. They should also check that unknown and unpackable sequences return InvalidSequence. The existing decoder tests probably cover both, but I will check that they include a few near-miss sequences and one long sequence of each kind. A debug build will exercise the duplicate and load-factor asserts at first use.